Attaching orders to a planner return draws one sequence value per order as each attachment is queued, which costs one database round trip per order. The ids should be drawn together when the batch is written, so large returns write faster, especially on PostgreSQL.

Today every caller that queues a row in LoteDeVinculos fills `.id` itself by calling data::ProximoSequencial on NIMBO_VEN.SQ_RETORNO_ROTEIRIZADOR_PEDIDO. Both ImportacaoRetorno::vinculaPedido and the bench's vinculosCrus do this, so a trip with many stops costs one sequence query per stop. The cheaper way is to let LoteDeVinculos::grava draw the ids for all of pendentes_ at once. Removing the per-call draw means callers no longer need the database for this, and vinculosCrus can drop its db parameter. I'll add a batch draw in the shared routines, backed by a Backend::nextSequenceValues whose default loops over nextSequenceValue. PostgreSQL can override it to make one round trip. The batch draw keeps the same trimming and the "não existe" error wrapping by sharing one helper with ProximoSequencial.

In grava I assign the ids in insertion order, before the stable_sort that groups orders by manifest. That way the ids follow the order in which the attachments were queued. A count of zero has to return an empty vector. The test should pin down that four values come back consecutive and in order, that the next single draw continues after them, that a zero count gives an empty vector, and that an unknown sequence throws Error.